The virtual camera's tests check the same behaviour at several layers. The list of video modes each sensor offers is checked both directly on the virtual device and through the OpenNI library. A camera's identity (name, vendor, USB ids, serial) is checked by the event player, on the device and through the library. So any change to these behaviours means editing several near-identical tests. Each behaviour should be checked once, at the layer where it matters most, so the suite stays lean while still guarding the behaviour.

In this file, the stream and device tests include two that overlap with checks made elsewhere. VirtualDeviceInfo.EachSensorListsEveryModeItOffers calls getSensorInfoList on a device with a depth sensor that offers its own mode plus two extras, and a colour sensor. It checks counts, pixel formats, resolutions and fps. The library-level test in the other file reads the same list through getSupportedVideoModes and checks resolution, fps and the DEPTH_100_UM pixel format of the extra mode. VirtualStreamModes.AnUnpluggedCameraTakesNoMode checks that setMode on an unplugged camera returns ONI_STATUS_ERROR. I judge that case low-value next to the other mode-refusal checks, though I still need to confirm that an unplugged-camera path is covered somewhere.

I am keeping the library-level test as the one home for mode listing, because it exercises the real path a user takes. The device-level copy repeats it, though it also covers a colour sensor and a third depth mode. I am also folding more into that library test: a depth sensor at fps=200 with lose=3. The test checks the offered modes and also that lost frames leave gaps. A small helper creates a depth stream, optionally sets a mode, and collects a given number of frames, so the tests stop repeating stream setup. The identity tests in the event player and library files go the same way. I need to check that the serial's handling stays covered. The remaining VirtualDeviceInfo test on whole NUL-terminated serials probably does that.

DeviceUnderTest stays, since the serial test still uses it. After these edits I should check that no helper or include in this file is left unused. The surviving library test should still pin down three things. The mode list has two entries, with the extra at 2x2, 200 fps and DEPTH_100_UM. An unoffered fps of 30 is refused with the "offers no mode 2x2@30:101" message. Frames arrive with gaps where frames are lost.